The scripted dialog user can only do what its fixed steps name: clicking a control by id, pressing Enter or Escape, the close box, and answering boxes and file dialogs. Some dialogs need more than that. A script may need to click a control that has no id, click at a point, or look at what the dialog shows before acting. A script should be able to run its own action on the open dialog, in order with its other steps. A failed action should be reported by its description, and the rest of the script should still run.

Today ScriptedUser holds a list of Step values with a Kind. Perform carries out each step on the modal loop's thread and returns whether it found something to act on. When Perform returns false, Act records Describe(step) + " found no enabled target" and keeps going. There is no way to plug in arbitrary behaviour. Host code that must pick model sets or type into rollout edits has to name controls the fixed kinds cannot express.

I'll add an Own kind whose Step carries a description string and a std::function<bool(HWND)>, exposed through Do(what, action). Perform just calls the action, so it runs once, in its turn. It gets the same treatment as the other steps, so a preceding WaitUntilEnabled still gates it. I considered letting callers subclass or hook the modal loop, but reusing the step list keeps ordering and failure reporting in one place. Describe returns the caller's text. Act's failure message has to differ for Own steps: "<what> failed" reads better than "found no enabled target" for a lambda that simply returned false. The header needs <functional>.

The test should pin several things. Each Do runs exactly once. It receives the actual dialog (template 120 via ReadWindow). It runs only after the earlier WaitUntilEnabled(IDOK) holds. Its effects, such as clicking check box 1200, are visible to a later own step. A returning-false step is recorded as "find control 999 failed; " while the script still clicks OK, so Open returns 1 and Finished is true.